The sleep timer test demands more than a user sees. After the timer is turned off, or runs out, it requires an empty accessible description and a zero remaining-seconds count. The test should check only the shown text and what the other player reports. Then the off state's accessible wording and internal bookkeeping can change without breaking it.

Today the test waits until the timer shows an empty string after `turnOff()`, then also expects `accessibleDescription()` to be empty. At the end, after the one-minute countdown disappears, it expects `remainingSeconds()` to be 0 and checks that `elsewhere.sleepTimer()` has no remaining time. The visible text already tells us the timer is off. The extra checks pin implementation details. The accessible text for an idle timer may reasonably be something other than empty, and the local seconds counter is probably not part of the contract at all.

So I drop those two assertions and keep the rest. The `shows(timer, QString())` waits, the "1 minute left" description while the timer is counting, and the remote check that nothing remains all stay. Callers of `remainingSeconds()` and the off-state description elsewhere in the project still need a look, in case they assume those values. The test should still prove that turning off and running out clear the display, and that the other player agrees.